For the plain-plus-HTML message format (format 4), the composer encodes the whole styled HTML into a separate buffer and then makes a lowercased copy of it just to find the end of the body before appending it to the message. That is two extra full copies per message. The HTML part should be written straight into the message, with its header written the same way as in the other HTML output. The styled signature must still land before the body's end tag, whatever case that tag is written in.

Today the alternative-format path writes the text/html Content-Type and quoted-printable transfer-encoding headers inline, encodes styledHtml() into a local QByteArray, and, when a signature exists, searches html.toLower() for "</body>". It replaces those seven bytes with the encoded styled signature plus "</BODY>" and only then appends the buffer to m_out. The lowercase copy exists only for the search. I want to write the header through a shared helper (probably the one the HTML-only path can also use), encode straight into m_out with appendPart, and search m_out in place. Quoted-printable output is pure ASCII, so a QLatin1String view with Qt::CaseInsensitive finds the tag in any case without allocating anything. After this, this function no longer needs the HtmlText and QuotedPrintable includes directly.

The main edge case is where the search starts. m_out already holds the plain-text part and its signature, and that text could contain "</body>". So I record the size of m_out as htmlFrom before encoding and start the search there. The replacement then touches only the HTML part. The closing boundary goes on after the replacement, as before. A soft line break falling inside the tag would defeat the search now just as it did before. The test should run format 4 with both "<HTML><BODY>x</BODY>" and "<html><body>x</Body>" and expect the signature directly before "</BODY>" in each.